In the bookmark store, the set of state fields kept as hex-encoded text (title, description, stored address, refresh message, subject phrase, match) is spelled out separately in the reading code and in the saving code. Nothing ties the two lists to the key order, so adding or moving a text field means editing both places and keeping them in step by hand. A mismatch would go unnoticed: a field could be decoded but never trimmed, or trimmed but read as a number. I want a single description of which keys hold text. Stored files must read and save exactly as they do today.

Today ReadState handles each stored key with a switch on its index k. The cases for 0, 1, 2, 6, 8 and 9 all do the same thing: they put DecodeHexText(value) into Title, Descr, StoredURL, RefreshMsg, SubjectPhrase and Match. Save repeats the same six fields in an initializer list of QString pointers and runs each through CutStoredText before it builds the eleven values. The two lists agree now only because someone kept them in step, and the order in Save follows the key numbers.

I'll add one table of eleven slots, indexed by key number and matching StateKeys, that holds a pointer-to-member QString for each text key and nullptr for the numeric keys. A pointer-to-member is the right choice here rather than the plain QString pointers Save uses now. Those point into one record, so they can't be shared between ReadState's rec and Save's rec. Member pointers can live in a single constant that both functions use. ReadState looks up TextFields[size_t(k)]. When the slot is filled, it decodes into rec.*text and returns right away, so the switch keeps only the numeric and date cases 3, 4, 5, 7 and 10. The return sits after MixIn, so the fingerprint still covers text values exactly as before. Returning early looks like the body runs once per key; that matches the return already used for the rejected-value path, but I should confirm it. Save loops over the same table, skips the null slots, and trims each text member in place.

For edge cases: k is used as an index, so it must always stay within 0 to 10. I need to check that it comes only from the StateKeys position and never from the file. The values array in Save still names the fields one by one with HexValue and DateTimeValue. The table doesn't remove that list, so it still has to agree with the key order by hand, and I should look at it again.

The tests should check that every text field survives a save and a load, including a surrogate pair. They should check that an overlong text is cut on save for all six fields. They should also check that the numeric keys 3, 4, 5, 7 and 10 are still parsed as numbers and are not decoded as hex text.